Autoreplacement fails too quietly. If the list file is refused, read-only, or held by another program, the user gets at most a beep, so they cannot tell why replacements stopped or why usage counts are not kept. Older lists can also hold control characters, such as NUL or 0x14, that go straight into the text even though the saved file has no form for them. The user should be told what went wrong. A warning that arrives mid-typing must not catch keystrokes. Counts that could not be written should be written later, and inserted replacements should contain only what a text can hold.

Today the store factory builds a TVylAutoReplaceSql and returns it without any way to report trouble. In EditorKeyPress the lookup result goes into RewriteWord exactly as the store returns it. The checkpoint timer starts only when a replacement actually happened. When it fires, Checkpoint runs once and nothing checks whether the write succeeded. A locked or refused file therefore means lost counts and a silent user. A replacement from an older list also puts control characters into the document.

The store side is changing. Per its tests, it keeps counts in memory while another program holds the file, keeps a refused file's name so the user can mend it, and reports problems through a handler that says whether it was called during typing. On my side I install that handler in StoreFactory with two paths. During typing I use ShowNotice beside QApplication::activeWindow(), because a modal box there would take the next keystrokes meant for the editor. Otherwise, for example when a list is opened from options, a normal ShowMessage warning is fine. Both use the "Autoreplacement" caption. I prefer this to having the store open dialogs itself: it keeps the UI out of the store and lets the tests record messages through g_problems.

For the counts, the store reports whether writes are still pending. After Checkpoint, if HasPendingWrites is still true, I restart the single-shot timer so the write is tried again at the next pause. I also start the timer after any keypress that leaves pending writes, not only after a rewrite, because a lookup can record a use without producing a replacement. A file locked for a long time means a retry every interval. That is cheap and stops as soon as the write succeeds.

For the text, I filter the replacement before rewriting. Characters below 0x20 and DEL (0x7f) are dropped, except Tab and line feed. The screen then shows what the file will hold. I run the isEmpty check after the filter, so a replacement made only of control characters leaves the word as typed instead of deleting it. Carriage return falls below 0x20 and is dropped. That seems right, since line breaks here are probably plain line feeds, but it is worth a look.

Tests should check several things:
- A notice is used during typing and a message when opening.
- Pending counts are written once the lock is released.
- NUL and 0x14 are stripped while Tab and newline survive.
- An all-control replacement does not rewrite the word.

The other changes to the store and the edit form come with their own tests.